When the program opens a window maximised, it goes through a placing step that asks the window manager for frame margins, places the window's normal size by them and waits a turn before it counts as shown. This depends on each window manager's timing. I want such a window maximised from its very first frame, with no place or size asked of the window manager. Taken out of maximised, it should still come back to the normal place the program chose.

The header now declares three helpers, PlaceWindowOnScreen, PlaceWindowMaximised and ShowWindowMaximised. As their comments describe, the last asks for frame margins before the map on X11. It maps the window maximised, and where margins come only after the map it places the window again by its frame the first time it is taken out of maximised. Off X11, or when no margins arrive within a wait, it only shows the window and leaves the placing to a later PlaceWindowMaximised. So the result depends on the window manager, and a request for a place and size can reach it after the map. I drop all three declarations. Their definitions and every caller have to go or be rewritten too, and I still need to look for those callers.

The normal-geometry keeper already tracks the rectangle a window returns to. I add SetNormalGeometry, which feeds the chosen rectangle to the keeper's track as a normal move, so the window is simply shown maximised and that rectangle stays its normal place until it is normal again. If the window has no keeper, the call does nothing, so callers must call KeepNormalGeometry first. To pin this down I add an X11 watcher for the desktop tests. It should check "maximised" from the first frame, with the frame covering the work area. It should also check "unasked", meaning the size hints are left untouched, which shows the program requested no place or size.